The standard mouse lighting page and the standard pad lighting page each build their own speed and brightness slider rows, brightness text and row of seven colour swatches, with their own colour handlers. The two copies can drift apart in layout, visibility or colour handling. I want both pages to share one implementation of these pieces while looking and behaving exactly as they do now. Tests and callers also need a way to pick an effect on either page the same way a click on its list entry does, and to learn when that effect is not listed.

Today both pages repeat the same construction. A speed caption sits at y 64 with its slider at 84 and a value caption at 78. A brightness caption sits at 108 with its slider at 128 and a value caption at 122. Each page then adds a "tc_adv_str4" caption and a loop creating kSwatches CColorBtnDlg objects, 28 pixels apart and 22 below that caption, opened by double click and wired to per-page OnColorChanged and OnColorClick. ShowOptions hides and shows each slider and its two captions one by one. The pad file also keeps a local BrightText helper for "%x %", and the mouse page builds the same string inline. The duplication is the cause: every detail has to be kept in step by hand.

I'll move these pieces into CLedDlg. A SliderRow value holds the bar and its caption ids, MakeSliderRow(id, key, steps, y) builds it using the offsets above, ShowSliderRow toggles it as a unit, and MakeSwatchRow(y) builds the caption and the seven swatches. The base will own kSwatches, Swatch(k) and the colour slots, plus a HexPercent helper. Because the swatch handlers move up, the base has to reach each page's store, preview and apply step, so Changed() becomes a virtual that both pages override. I could give each page a callback instead, but both pages already share a Changed() shape, so an override is the simpler fit. The page headers lose their own slider pointers, swatch array, caption ids and colour slots. SpeedSlider and BrightSlider now return m_speed.bar and m_bright.bar. Only m_capDir stays, plus m_capMulti on the mouse page.

There are two differences to preserve. The pad page seeds its swatches from kDefaultColours after building the row, and the mouse page does not. The brightness step counts also differ: the mouse page takes std::size(kBrightValues), and the pad page passes 4. Both still set the value table when the bar and its slider exist. I'll also add ChooseEffect(int a) to both pages. It selects like a list click and returns false when the effect isn't listed. The base class source still needs checking so that the value captions keep updating after the move.

Tests should check that the widget positions match the old coordinates for both pages. They should check that seven swatches are reachable through the base and that the pad swatches start with kDefaultColours. A colour change must still store, preview and apply through the overridden Changed(). BrightnessText must still read as hex digits followed by " %". Hiding a slider row must hide its captions too. ChooseEffect must return false for an unlisted effect and behave like a click for a listed one.